The remux output is slower than it needs to be. Multiplexed chunks arrive at the file sink one small PES packet at a time, so today the sink copies every byte into a private 1 MiB staging buffer, only to hand that copy to the file server as one chunk. The file server should be able to take a whole batch of chunks and write them together, in order, without the copy. Empty chunks and markers in the batch add nothing. Failures (no open file, a full device) are reported once, as a single write is now, and stop the session.

RemuxSink gathers PES chunks into a std::vector<unsigned char> reserved at twice kWriteBytes. Once that vector reaches kWriteBytes it builds a fresh chunk with CreateMemoryChunk, memcpys the vector into it and passes it to FileServer::DoAdd. The batching is worth keeping, because it turns one system call per frame into a few hundred for the whole output. The copy is not worth keeping. The multiplexer makes a new chunk for every PES packet and never touches it again, so the sink can hold the chunks themselves and count pending bytes separately. What it lacks is a way to give the file server many chunks at once.

So I want FileServer::WriteChunks, taking a std::vector<MemoryChunk> and writing it as a gathered write. The sink then keeps pending_ as chunks with a pendingBytes_ counter and calls WriteChunks when the counter reaches kWriteBytes. The alternative the code suggests is to keep concatenating into one chunk before the plain add. That is exactly the memcpy I am trying to drop.

A gathered write has edges a plain write does not. One call takes only so many buffers (1024 on Linux), so a long batch has to be cut into several calls. A call may also write less than it was asked to, probably most of all on a device, so the loop has to resume mid-chunk. Empty chunks and marker chunks carry no bytes and must be skipped, not sent as zero-length entries. An empty batch must write nothing and not count as a failure. Errors should go through the same path as a failed single write: with no file open, the report is SVStatusFileInput with "Could not write bytes" and the session stops. On a failing device there is exactly one report, HasFailed turns true, and later batches are ignored.

The tests should pin all of this down. They should write 2500 chunks of uneven length, with an empty chunk and a GOP-start marker every hundred, between plain adds before and after, and compare the file byte for byte. They should also cover the empty batch, the batch with no file, and /dev/full with a 70000-byte chunk, skipped where that device is missing. A device target also needs checking. Writing to /dev/null must work, and naming a second file afterwards must close the first one and truncate the second, so no stale bytes survive.